The per-node helpers carry an unclear "VK" prefix, and some names are odd too (VKlogMessage, VKisOverDue). Callers read poorly across the document, inspector, menus and tests. They should get plain names that say what each one does. Behaviour must stay exactly the same.

Right now InspectorDock reads the panel-inspector flag through VKboolForKey in two places. One is in showInItsPlace, where it decides whether the dock goes back to the drawer area. The other is in placeChanged, where a float or dock done by hand that disagrees with the stored flag triggers tearOffInspector. The helper's header comment says it is true exactly when the key holds a number equal to 1. The prefix adds nothing, so I'm renaming the whole group in the node-operations header. VKboolForKey becomes boolForKey. VKisCompleted, VKhasPartialCompletion and VKisOld lose the prefix. VKisOverDue becomes isOverdue, and VKlogMessage becomes appendToLog, which says what it does.

This is only a rename. I'm not wrapping the old names, because leftover aliases would keep the prefix alive. So every caller has to change at once: the dock, the menus, the main window, the inspector commands, the todo mapping, the document and the tests. The outline selection wrappers go at the same time, and callers use the OutlineView methods directly. The existing tests, with VKboolForKey in their assertions, should still pass once renamed. A full build catches any caller I miss.